The server object can attach to a local driver and detach from it, but it cannot yet carry any SQL work. Connect, Disconnect, the three immediate executions, the two Prepare forms, Execute, DeallocStm, AllocCsr, Open, Close, Fetch, Cancel and Status all need to become real calls. Each call should send its request to the driver, wait for the reply, and read the reply into the caller's descriptor area. A non-zero return code in the reply must be raised, and the transport buffers must be released even on failure. Until this works, a client cannot run a statement through a driver.

Today this file holds the IPC system, the reference-counted server records and the local Unix transport. Its only requests are Attach and Detach. Their protocol version, request codes and labels are private constants in an anonymous namespace: version 0x10001, codes 0 and 1, and labels 0, 3 and 5. The class header still says a request layer will add Connect through Status ahead of the transport operations, and none of those exist. The driver side will need the same numbers, so I am moving the version, the request-code enum and the label set (0, 2, 3, 4, 5, 11–14) into the shared header. The local names become aliases of those, which keeps the Attach and Detach code as it is.

Every request has the same shape: label 0 with the version, the server's info values, label 3 with the code, then fields that vary per request. The packer needs the exact size before the out buffer exists, so I pack twice. The first pass runs with no buffer to get Size(). Then openOut(size) and setBuffer, and a second pass packs the same items for real. I put the fields in a lambda handed to one template. That way the sizing pass and the writing pass cannot drift apart, which fifteen hand-written pairs of pack calls could. A fixed upper-bound buffer would waste memory and would still fail on long statement text.

The reply is walked label by label until kZqlPackEnd. Label 11 is the request's own result: a connection id, statement id, cursor id or status value. It is read only when the call wants one, and the answer is 0 when the label is absent. Every other label goes through ZqlUnpackDDAandRetCode, which is also declared in the header. Label 2 carries a return code; anything non-zero is raised at once, and a missing payload raises the internal-error code. Label 4 is followed by a packed area. When the caller passes no area I still have to consume it into a scratch CZqlDDA. Otherwise the area's own labels, such as its row count at 2, would be read as the reply's return code. A reply with size 0 or less holds no items and is skipped.

Errors go through ZqlTry. I save ZqlTryCode, then call closeOut and closeIn, each inside its own ZqlTry, so that a failure while tearing down cannot replace the error being reported. Then I raise the saved code again. This follows the file's existing rule for teardown paths.

There are edge cases in the fields. Text fields go out only when the string has storage (Size() != 0). AllocCsr sends its name at label 14 only when Length() > 0. Execute and Open pack the caller's area after label 4. If that area is null they raise invalid-arguments, and if it has no diag body they raise invalid-DDA, both before anything is sent. Disconnect's abort flag and Fetch's offset travel as signed 32-bit values; ids and enums travel as uint32. The declarations go into the header as virtuals. The test driver needs a request layer and a small table so these calls can be exercised.

The tests should pin several things down. Connect returns the driver's connection id, and gets 0 back when the reply has no label 11. Connecting as a refused user raises the driver's code. A non-zero return code in a reply raises that code, and the next request still works, which shows the buffers were released. A reply area is read past correctly when the area pointer is null. Execute with a null area raises before anything is sent. A full prepare, bind, execute, cursor and fetch sequence ends with the no-data code after the last row.